The source is out of step with the project's formatting style. In this file, the "input/editor_record.h" and "text/refusals.h" includes sit out of alphabetical order, and the chained conditional that names the prompt's terminator key runs as one long line. It should read like the rest of the codebase, so that reformatting produces no noise and reviews stay on real edits.

The include block here has drifted. "input/editor_record.h" comes before the display headers, and "text/refusals.h" comes before "system/os.h". In search_prompt, key_name is built from a two-level ternary on one line. It maps ctrl_key('M') to "NL", ctrl_key('[') to "META", and anything else to key_to_text(terminator). The line is longer than the column limit the rest of the code keeps to. Other files have the same kind of drift, so this is probably one formatting pass over the project and not a fix to this file alone.

I sort the includes so each sits in alphabetical place among its neighbours. Then I break the ternary so each condition and its result sit on their own line, with the arms aligned. That keeps the expression intact and readable without bringing in a helper. Nothing about behaviour changes: the mapping, the brackets around key_name, and the message_write call stay the same. The checks are that the file still compiles and that the existing prompt tests still pass. It is also worth rerunning the formatter to confirm the file comes out stable.